Dates in the app, such as dasha period boundaries, are not formatted according to the chosen interface language. In Hindi they should read day/month/full-year, as India writes them, and in English they should use ISO form. Periods span 120 years, so two-digit years are ambiguous.

The test file already checks Hindi translations, such as message box buttons and stray English words, by calling UseLanguage with ZODIORA_QM_DIR. Switching language probably loads translators only, so date text still comes from some fixed or system format. Dasha periods cover 120 years, so any short-year format is ambiguous and has to go. I want one helper, ShownDate, that every date display goes through. It should depend on the language chosen through UseLanguage, not on the operating system locale, so that Hindi gives 5/1/2031 and English gives 2031-01-05. Call sites that format dates today still need a look so they can be moved onto ShownDate.

The test should pin down both formats using a date where day and month differ, 5 January 2031. That shows the day comes first without zero padding in Hindi and that the four-digit year stays in both. It also has to switch back to Hindi at the end, because the other test cases assume Hindi is active.